Some small helpers in the COM-compatibility header are written as one-liners: SUCCEEDED, FAILED and the GUID operator==. Nearby files lay out function bodies on their own lines. The header should match that layout so the project reads consistently and stays clean under the formatter. Behaviour must not change.

Right now SUCCEEDED, FAILED and the GUID equality operator each have their whole body on the signature line. The sibling files have the same problem in InterlockedIncrement/Decrement, Event's constructor and Sleep. So this looks like a formatter pass, probably one that no longer allows short functions on a single line. I'm splitting each body onto its own indented line and closing the brace on its own line. I'm keeping the expressions exactly as they are: hr >= 0, hr < 0, and the memcmp over sizeof(GUID) compared to 0. The constexpr and inline qualifiers also stay as they are.

I'm not touching the HRESULT constants, the GUID layout or its static_assert, or the IID_IUnknown initializer. The initializer already wraps acceptably. The other files get the same treatment in the same sweep, including reordering includes and rewrapping long conditions. No test should change. The existing build and whatever tests cover HRESULT checks and GUID comparison should pass unchanged, which shows the edit is purely cosmetic.